The drive simulator has no notion of the drive's own line speed. Whatever baud rate the tool sets, the simulated drive reads the bytes perfectly, so a tool that opens the port at the wrong speed still gets clean answers. A real drive runs at a fixed speed, 19200 by default, and a UART at a different speed reads garbage. I want the drive's speed to be settable both on the command line and at the console. Bytes sent at another speed should reach the drive garbled, the way a real UART would read them, and should show up that way in the log. That lets a wrong-baud configuration be caught before real hardware is used.

Today `applyLineSetting` ignores its name argument and only knows about line-rate. It accepts "on" or "off" and sets `line.paced`. `describeLine` reports only the tool's rate and whether the line is paced. The serve loop falls back to a fixed 19200 when the tool has set no rate, and it feeds the tool's bytes to the frame reader unchanged. The missing piece is a drive speed that lives in `LineSettings` next to `paced`.

Since `applyLineSetting` already takes a name, I'll branch on it rather than write a second setter. Any name other than "line-rate" is drive-speed. The value goes through `parseCount`, and a missing count or zero is refused with "drive-speed: expected bits per second, e.g. 19200". A zero speed makes no sense, and it would probably break the bit timing. The line-rate branch keeps its current check and message. `describeLine` gains the drive's baud so the console shows both speeds. The usage text gets a `--drive-speed RATE` entry that gives the default of 19200. The log-line legend gains GARBLED, with a sentence saying what it means. I still need to check that the argument parser routes `--drive-speed` into this function and that `LineSettings` defaults `driveRate` to 19200.

In the serve loop, an unset tool rate should now fall back to the drive's speed, not a constant. Incoming bytes go through a model of what a UART at the drive's speed reads of bits sent at the tool's speed. The model gives each received byte with the moment its stop bit ends, and those moments replace the evenly spaced byte times. When the speeds differ, the whole read is logged as GARBLED. Only frames the reader still finds in it are passed on, so a lucky valid frame still gets answered the way a real drive would answer it.

Tests should pin down the option parsing: the default 19200, an explicit 56000, and 0 refused with the exact message. The receiver model needs cases too. Equal speeds should pass bytes through unchanged. Half, double and very slow sender rates should give the expected garbled values and stop-bit times. At 1200 against 19200, every byte lacks its stop bit and nothing should be read.